When a Mol2 ATOM data line fails to read, the error message today gives only the line and the general format. It does not say which field failed. A line like "2 B 1 0 nan C.3" or "2 B 1 0 C.3" leaves the user guessing what is wrong. The message should name the field that failed, show what was found there and give its column, and then still give the format. A line that simply runs out of fields should still get the format alone.

Right now `atom_line` chains the reads of id, name, x, y, z and type in one condition. Any failure throws `Broken` with the line excerpt and the format text, so the reader is never told which of the six fields failed. For "2 B 1 0 nan C.3" the problem is that z is 'nan', and for "2 B 1 0 C.3" z reads 'C.3'. The message shows neither. The field reader `f` probably keeps the token it last tried in `f.last()`, and `field_at(line, ...)` probably renders that token quoted with its column. Both still need a look to confirm.

I'll split the chain into one check per field and route each failure through a small lambda that builds the message. The lambda takes the field's name and what it should be: "a whole number", "a word" or "one finite number". If `f.last()` is empty, the line ran short, so only the format is given, as before. The format string moves into a local, so its text stays unchanged. The tests pin down the exact text, for example "The z coordinate 'nan' at column 9 is not one finite number." followed by the format, and the same for 'C.3'.